Output settings such as format (WebP, PNG), fit mode, canvas colour, no-enlarge, mark width as a percentage, size limit and sharpening can be given to the command line and are stored in the settings. The main window has no way to view or change them, though. A window user also cannot tell whether these stored choices affect a run or the preview. The window needs a Tools menu entry that opens a dialog for these settings. A run started from the window should honour them, and the preview should show what a run would actually write, so the two never disagree.

Today frmMain builds its RenderSettings from AppState and the text-mark and image-mark fields only. RunController picks the run's format straight from cmbEncode's text, which only knows JPG and BMP. The stored output settings that the command line reads through readOutputSettings therefore never reach the window, the run or the preview. I want frmMain to hold an OutputSettings member that is read once in Form_Load, next to the other settings. A new "输出设置…" item goes under the Tools menu, after the options item. It opens an output dialog built on that member and ctx_.settings. When the dialog is accepted and a preview exists, I ask the preview to redraw.

To keep the preview and a run in step, renderSettings() itself should apply the output settings. I could apply them only in RunController, but then the preview would drift from the files a run writes. So renderSettings() wraps its render in a PictureOptions and calls applyOutputSettings. The format it passes comes from runFormat, given the cmbEncode choice with JPG as the fallback, exactly as the run computes it. Then it takes the render back out. The mark positions are assigned after this step, so they still come from AppState and the output settings cannot override them. RunController gets the same runFormat call. It also calls applyOutputSettings on the full PictureOptions, because quality and the size limit live outside the render.

A side effect is that applyOutputSettings runs twice for each picture of a run, once inside renderSettings and once in RunController. That should be harmless only if it is idempotent on the render part. I need to check this before relying on it. The preview also has to stop taking its fast width-only path when fit, neverEnlarge, markWidthPercent or sharpen are in play, since the output settings change the shape it must draw.

Tests should pin these cases. A stored fit or canvas setting changes renderSettings() while the mark X/Y positions stay those of AppState. A stored format overrides cmbEncode for the run. With default output settings, renderSettings() is unchanged from before. Rejecting the dialog does not trigger a redraw.